While a Kermit or Zmodem transfer runs, the terminal panel and the session log show the protocols' packets and headers as garbage between the host's text. Only the host's readable text should appear there, even when a frame arrives split across two reads. Also, when a Kermit sender repeats its first packet because nobody answered yet, the transfer program should get only the last copy, not the stale ones.

Today ScreenTextBeforeFrame gives the length of the text before the first frame, so "SENDING REPORT/MAIL\r\n" before a Kermit packet counts as 21. That is not enough when a sender has sent "\x01" "9 S~T\r" twice and begun a third copy. The program should start at the last packet, so what I need is the length of everything stale, offset 23 in that input. I'm renaming the function to StaleInputLength so the name says what callers drop. The existing cases keep their values, because with a single packet the stale part is just the text before it. The plain "*** NOTICE ***" line must still count as text, not as a Zmodem header. On the program's side I'm adding -S to the Kermit receiver, probably so it answers a repeated packet again instead of taking it for an error.

For display, the Capture recorder passes received bytes through a TerminalText member whose Take returns only the text. It has to keep state between calls. A trailing "**" might be the start of a Zmodem hex header, so it must be held until the next chunk shows "\x18" "B…". The XON that follows the header's CRLF belongs to the frame, and a Kermit packet runs to its closing \r. The test should feed a packet, then a header split across Take calls between texts, and expect exactly "SENDING REPORT/MAIL\r\nSENT\r\nOK *** NOTICE ***\r\n". A short note via TransferStarted tells the reader where a transfer ran.